Every place where the link scheduler swaps between the main context and a task's context has to do the sanitizer bookkeeping by hand. That means handing over the target's registers, stack bottom, stack size and thread fiber one field at a time, picking the right fake-stack slot, and remembering to finish the switch afterwards. The three switch sites already differ in small ways, and a slip in any of them would corrupt what ASan or TSan believe about which stack is live. I want one place that states the whole switch protocol, so every switch does it the same way.

Today an anonymous-namespace `Switch` takes the outgoing `Registers`, a fake-stack slot, and the target's registers, `stackBottom`, `stackSize` and `threadFiber` as separate arguments. It calls `BeforeSwitch` and then `Jump`. The matching `AfterSwitch` is not inside it. `Resume` and `Suspend` each call `AfterSwitch` themselves after `Switch` returns. `Enter`, when a task finishes, passes `nullptr` as the fake-stack slot and calls nothing afterwards. So the protocol is split in half, and each caller has to unpack a `Context` field by field. It is easy to pass the wrong context's `fakeStack` or to drop the finishing call at a new site.

Every caller already has two `Context` objects in hand. So I'm replacing the free function with a scheduler member that takes `Context& from` and `const Context& to`, plus a flag saying the outgoing stack is left for good. It does `BeforeSwitch`, `Jump` and `AfterSwitch` in a single frame. When the flag is set it passes `nullptr` for the fake stack, as `Enter` does now, so no record is kept for that stack. I keep it as a member rather than a free function because `main_` and `Context` belong to the scheduler. I could have kept the free function and only folded `AfterSwitch` into it, but the callers would still be spelling out four target fields each.

The ending case needs care. After `Jump` from a finished task, nothing ever resumes that task, so the trailing `AfterSwitch(from.fakeStack, …)` is never reached. Reading the stale `fakeStack` there is therefore harmless. `Resume` and `Suspend` lose their own `AfterSwitch` calls, and the order around `SetOfThisThread` and `current_` stays as it is. The header needs the new private declaration with `fromEnds` defaulting to false. The old helper goes away, and I should grep for any other users of it.

A test should run under ASan and TSan. It should have several tasks that suspend and resume repeatedly, each running code that makes stack-use-after-return checks meaningful, and tasks that run to completion. It should pin down that no sanitizer reports appear, that the main context continues correctly after every task finishes, and that detection of a real stack use after return still works inside a task.